The H2O–NaCl–CaCl2 window still gives antarcticite a dissolution temperature from its fit even when the brine lies far from any real liquid. For example, 0 / 99.9 reads 73.88 ˚C. Antarcticite melts whole at its own composition, so no brine should dissolve it above that melting point. Compositions whose fit lands above it should report "error", as the other hydrates already do above their ceilings. Values below the limit should stand as they are.

Right now the ceilings table lists only ice, hydrohalite, tetrahydrate and sinjarite. Its comment says halite, sylvite and antarcticite get none because they "melt whole". The consequence is that field5 for antarcticite hands back whatever the Zadide 2011 fit gives. That includes 73.88 ˚C at 0 / 99.9 and values in the 40s at other compositions, which is physically impossible for a solid that melts at about +31.4 ˚C. The existing test even pins down the 73.88 reading as correct.

A solid that melts whole still has a ceiling: its own melting point. The labels say "+30.43 ˚C", but the 2011 fit evaluated at CaCl2.6H2O gives 31.40017955994691. Capping at 30.43 would reject fit values that sit between the label and the fit's own melt. So I use the fit's own value where that is higher than any label, as for sylvite (772.33); for halite the label (801) stays, as it is above both fits' pure NaCl. The walker's per-solid limits table probably reads these ceilings separately, which would mean the limits change together with the table. That still needs a look.

In the tests, 0 / 99.9 moves to "error". I add further cases for 5.933 / 54.033, 39.973 / 0.013 and 2 / 70, whose fit values of 40.5, 40.78 and 49.13 ˚C must also become "error". A nearby point, 0 / 50.5 at 31.22 ˚C, must keep its fit value, which shows the cut sits at the melting point rather than below it. The ternary test that expected a CaCl2 solid to melt again with a little water has to expect text for antarcticite.